Every NodeFactory that is built without a type checker creates a CoreDomainTypeChecker up front, even though most factories never infer a type. That is wasted allocation in the pool on a common path. A default checker should be created only when some code actually needs one. Behaviour for callers that pass their own checker should stay the same.

Today both NodeFactory constructors end by checking whether fChecker is null and, if so, making a CoreDomainTypeChecker from fPool with fCtx. The Fcn-based constructor first falls back to the context's pool, and the Cfg-based one always takes the context's pool. The only internal consumer is typed(), which calls expectedType on fChecker when no explicit type is passed. The public typeChecker() accessor just returns the field. Most factories probably never reach typed() without a type, so the eager construction is usually wasted.

I'll drop the construction from both constructors and make typeChecker() non-inline. It creates the default checker on first call and returns it. Because that accessor is const, fChecker has to become mutable in the header, and I'll add a short comment there explaining why. typed() must then go through typeChecker() rather than reading the field directly, or it would dereference null. Any other direct reads of fChecker in the file still need a look. A caller-supplied checker is never replaced, since the null test guards creation. A test should check two things. First, a factory built without a checker still infers the same types through typed(). Second, repeated typeChecker() calls return the same instance, and a supplied checker is the one returned.